Several options that work, among them --v, --neg, --alpha, --dur and --delay, never appear in --help, so users cannot find them. A multi-GPU run gives no per-GPU view. A weak card cannot be flagged against its peers, and a long --dur burn stays silent until it ends. A non-finite alpha or beta, or one the data type cannot hold, is accepted without complaint. A run stopped by a signal is reported like a normal one. Every option should be listed in help. Per-GPU results, a spread check and periodic burn reports are wanted. Bad scalars should be refused, and an interruption should end with 128 plus the signal number.

Today `app_add_option` puts eight options into the empty group, which CLI11 leaves out of the help listing. The comment above them explains that choice and warns that an option group with an empty name would parse forever. Nothing about those options is dangerous to show, so I can drop the `->group("")` calls and that comment. The help test then flips: for both `--help` and `-h` it should find `--dur` and `--v `. The trailing space keeps `--v` from matching inside another option name.

`run_benchmark` currently starts one thread per device, joins them all, prints the results, frees the host matrices and returns `collect_results(min_tflops)`. A bare join blocks the main thread, so there is nowhere to print anything during a long run. Instead, each worker will increment a shared `std::atomic<int>` counter when it is done. `wait_for_workers` then polls that counter every 50 ms before the join. On each pass it calls `burn_print_completed(false)` when a report interval is set, and every 30 s, only on a terminal, it writes a "running for N s" line to stderr. The workers also receive their own index and call `burn_worker_done`, and `burn_reset(dev_nums)` runs before they start. After the join, one final `burn_print_completed(true)` flushes whatever is left.

The per-GPU view needs a spread across several timed products, not a single one. So when the table or the spread check is requested and `--l` was not given, `loop_num` defaults to 5 (`kPerGpuLoops`). `per_gpu_timing` has to be set in `run_matpulse` before the run, because the workers read it, and `report_every_s` is copied there too. After `collect_results`, `judge_spread` compares each GPU with the best or the median. `print_per_gpu` runs when any of the three features is on. `--report-every` requires `--dur`, and CLI11 validates `--spread-reference` against its two allowed values.

The scalar check has to run after `set_default_params`, because it depends on `data_type` and `device_type`. It tests finiteness first, so a NaN is named as such. FP16 refuses a magnitude beyond 65504. INT8 on `kCC70` scales by 32-bit integers, so the value must lie strictly between -2147483649 and 2147483648. I write that test as a negation so that a NaN would also fail it. Setting `sizes_known` before these checks probably lets the error record report the sizes.

For interruption I check `report::interrupted()` at two points. The first is right after `prepare_matrix`, where I free the host matrices and return an "interrupted" error before any worker starts. The second is after the join, and `print_results` moves below it so a cut-off run prints no misleading table. `run_matpulse` still writes the metrics file, then returns 128 plus the signal number with a stderr note. This takes precedence over the `--strict` exit code. `write_refused_metrics` gives a parse refusal a metrics file with an error. The caller that invokes it on a parse failure still needs a look.

Tests should pin down the help listing for both flags. They should check that NaN, an oversized FP16 alpha and an out-of-range INT8 scalar on CC70 are each refused with a message. They should check that `--per-gpu` without `--l` times five products, and that `--max-spread` flags a slow device. They should check that `--report-every` without `--dur` is rejected. Finally, an interrupted run should exit with 128 plus the signal number and print no result table.